A report saved from a stored recording is not recorded as an event in that recording's hash chain. It also does not carry a fingerprint tying it to the chain. Exports already work this way. A report should be traceable to its recording in the same way, so an audit can account for it.

Today frmMain::saveReport builds the report data, falling back to liveReportData when there is no recording id, and calls writeReport(path, data) directly. Nothing lands in the chain, and the file says nothing about which chain event it belongs to. Exports have moved to recorder_->writeAnchored, which takes a file event and a writer that receives an Anchor. The report should follow that same route rather than get a separate after-the-fact event, so the event and the fingerprint written into the file stay consistent.

I'll wrap the write in a lambda that calls anchorReport(data, a) and then writeReport. When id > 0, I pass it through writeAnchored with fileEvent("report", path, {}). Otherwise I call it with an empty Anchor{}, since a live report has no stored chain to join. I still need to check what anchorReport does with an empty Anchor. A test should confirm that saving a stored recording's report appends a "report" event and embeds its fingerprint, that a live report still saves, and that errors still reach the warning box.